The browser's persisted settings (view mode, shown bars, thumbnail size, file-name display, thumbnail count, window position, start folder and the rest) live as many separate variables in the browser namespace. Code and tests set them one by one, and thumbnail size is a bare integer whose meaning has to be remembered. I want the settings grouped as one coherent piece of state that is reset, loaded and saved as a unit. I also want thumbnail size expressed as named sizes, so that setting "mini" or "large" reads as intended. Saved values and startup behaviour must not change.

Right now every setting is its own global in the browser namespace. The views tests write `ViewMode = vmThumbnails` or `ThumbSize = 1` straight before `Open`, and afterwards check `ShowFileNames`, `ThumbSize` and `ViewMode` against plain values. One test has to write `lumi::browser::ThumbCount = 1` in full, because the fixture's `ThumbCount()` helper hides the bare name. The other test suites and the two small programs that drive the main form do the same thing. One of those programs takes a thumbnail size from the command line and stores it as an integer. They also build the thumbnail settings provider from three separate globals.

My main reason for doing this is clarity. Loose globals invite name clashes like the `ThumbCount` case. They also make it hard to see which variables count as "the settings" that `ResetSettings`, `LoadSettings` and `SaveSettings` are meant to cover. I am gathering them into one settings object in the browser namespace. Every use then becomes a member access on that object, which is what this file needs everywhere it sets up a view. `FavoriteDirs` is a list managed apart from the scalar settings, so I am leaving it outside the object for now. The tests keep using it as they do today.

For the thumbnail size, the controls layer already owns the thumbnail grid. So I am giving the type to the controls namespace as `lumi::controls::TThumbSize`. Tests that used `1` and `4` then say `tsMini` and `tsLarge`, which is what those numbers probably meant. I am making it a plain, unscoped enum rather than an enum class. Two reasons: the registry stores the size as a number, and code that parses an integer, like the test driver, can convert with one `static_cast`. An assertion such as `EXPECT_EQ(Settings.ThumbSize, 1)` also still compiles and still means mini. I am keeping it numeric on purpose, because that pins the stored value as well as the name. The same holds for `EXPECT_EQ(Settings.ViewMode, 2)` after closing.

Most lines in this file only change from the global name to the member name. The `ThumbCount` line keeps its full qualification. It is harmless now, and it means the line does not lean on the fixture's helper not clashing with the member.

Other places need updating with this file: the menu, file-ops, odd-names and form tests, and both drivers with their settings-provider lambdas. Most importantly, `ResetSettings` must now restore the whole object to its defaults. That reset is what keeps tests independent, since each one writes the settings before opening a form. Load and save must map each member to the same registry key and value as before. The exit test checks that `ViewMode` 0 and the description bar survive a save and reload. The odd-names test checks that a byte-named `StartDir` survives the same trip. I also need to confirm that nothing else reads the old names, which is probably best left to the compiler.

The existing tests are the ones that should prove this change. Thumbnail views opened with mini size must still lay out and window their cells the same way. The size buttons and menu items must still store mini as 1 through `StoreWindowState`. Closing must still record the thumbnail view as 2. Settings must round-trip through the registry file unchanged, including folder names made of raw bytes.